When the program disconnects a client and the server refuses to end the session, the program behaves as if it had succeeded. The user is marked as kicked, the disconnection is counted, and nobody is told anything. This happens for a manual kick and for an automatic rule alike. A refusal such as access denied or a stopped server should be reported with its reason, and the client should not be marked as kicked. A manual kick should report an error. An automatic rule that fires every refresh should say it once, not flood the screen. A client that has already left on its own is not a refusal.

Today `KickUserNT95` calls `api.DeleteSession` on either platform branch and throws the status away. The chooser passed to `SessionPass` only decides which sessions to act on. For each chosen session it records the disconnection in metrics, fires the kick, sets `ExitStatus = stKicked`, and calls `MarkSubtreeKicked`, in that order and regardless of what the kick returns. So a failed deletion leaves the tree showing a kicked user who is still connected, and the metrics count a disconnection that never happened.

The first step is to make `KickUserNT95` return the `NetStatus` from `DeleteSession`. The NT and 95 branches already each make a single call, so returning it directly is enough. In `SessionPass` I move the kick ahead of the metrics call and the marking, and those only run on `NERR_Success`. On any failure the loop continues past the marking.

One failing status is really a race. The session was enumerated, but by the time we delete it the client has gone, and the server answers 2312. That is not a refusal, so I skip it quietly. I name it as a local constant with a comment rather than leaving a bare number. The other statuses get a readable reason: access denied and server not running are called out, and anything else is reported generically. The numeric status is always included.

How the refusal is reported depends on who asked. `KickNode` is an explicit user action, so it deserves an error through `Messages().Error` every time. I add a `command` flag to `SessionPass`, and `KickNode` passes true. Automatic rules run on every refresh, so an error dialog there would repeat endlessly. For them I use a new `ServerNotice` on the view and remember the user's key so the notice is said once. The key is the same client/address key the rest of the code uses.

That memory needs to be forgotten at the right times. At the start of each pass I drop keys whose user is no longer found, so a client that leaves and later returns is refused and told again. A successful kick also erases the key. A client can hold several sessions. Disconnecting it already counts once through the `told` list, and refusals need the same treatment: a per-pass `refused` list ensures one message per client, even when the command path is taken.

Some other places need attention. The header needs the new signature and the member set, and `MonitorView` needs `ServerNotice`. The other callers of `SessionPass`, probably `KickClient` and `KickLastUser` and whatever the rules drive, need a look to decide which count as a command. The test backend needs a way to fail `NetSessionDel`, and a way to let the server end sessions while the client reconnects at once. The recording view should collect notices.

Tests should pin down several cases:
- A refused `KickNode` produces one error naming the client and reason, with no `stKicked` and no disconnection metric.
- An automatic rule refused on repeated ticks produces exactly one notice.
- After the client disappears and comes back, the notice appears again.
- A 2312 status produces no message.
- A client with several sessions yields a single message.